Our pose landmarks differ from MediaPipe's web reference by more than they should. On frames where the person is cut off at the chest, the landmark region is several frame widths across, and small differences in how the frame is sampled into the network's input tensor move the detector's keypoints. That shifts the shoulders by up to about 0.02 of the frame, and we have had to loosen the comparison bound. The crop should sample the frame the way the browser's texture unit does, so that our outputs track the reference closely and the pose bound can be tightened.

Today TensorCrop::run builds a 2×3 inverse affine from the normalized rect and hands the frame to cv::warpAffine with INTER_LINEAR and WARP_INVERSE_MAP. Border handling is BORDER_CONSTANT for the zero mode and BORDER_REPLICATE otherwise. The result lands in an 8-bit m_crop. A second pass then scales each byte into the tensor's range, swapping BGR to RGB or spreading gray into three channels. The warp loses precision twice. OpenCV snaps source positions to a 1/32-pixel grid, and it rounds every blended value back to a whole 8-bit level. On an ordinary crop neither error matters. When the region is about 3.5 frame widths across, each network pixel covers many image pixels, and these quantization errors move the pose detector's keypoints by several percent. The reference we compare against samples on a GPU with no such snapping or rounding.

So I want my own bilinear sampler that writes floats straight into the tensor. For each tensor pixel (i, j) it takes the source position from the affine, with integer coordinates at pixel centres. It floors that position to find the four neighbours and blends them with exact fractional weights. Indices are clamped to the frame, which gives replicate behaviour for free. It then applies scale and offset without any intermediate rounding. I could try to coax OpenCV into this with a float source image, but it would still snap positions to its sub-pixel grid, and the extra conversion buys nothing. A direct loop also folds the channel swap and gray expansion into the same pass. That lets me drop the m_crop member and the OpenCV include from both the source and the header.

The zero border needs care to match MediaPipe's shader. The shader decides from the texture coordinate whether a sample is off the frame. That means a sample within half a pixel of the edge repeats the edge, and anything beyond is black. There is no blend of the edge pixel with black, which is exactly what BORDER_CONSTANT does. So in zero mode I test x in [-0.5, w-0.5] and y in [-0.5, h-0.5]. Inside that range I sample with clamped neighbours; outside it I write rangeMin to all three channels. In replicate mode every finite position is valid. A non-finite position can still arise from a region vastly larger than the frame, and that reads black rather than feeding garbage into the floor and the index maths. The clamp helper also guards the cast to int for huge finite values.

Removing OpenCV also removes the try/catch around the warp and its "cannot sample the frame" error path; the sampler has no failure mode. The header's comment on kMaxImageSide blamed OpenCV's 16-bit source coordinates. The 16384 limit stays, but the comment should just say frames larger than it are refused.

Tests should pin down the exact blend. A two-pixel black/white ramp sampled at quarter-pixel positions must give 63.75 and 191.25, not rounded levels. At third-pixel positions it must give 85 and 170, with repeated edges outside. A second test covers the hard zero edge. A white 2×1 frame sampled at twice its width must stay white within half a pixel out and be exactly zero beyond. Sampled as the whole frame at double size, the outer quarter-pixel-out samples must stay white.

The end-to-end comparison against MediaPipe should then come in tighter. I expect to lower kPosePositionBound, and its comment needs rewriting: the residual comes from the reference running on a GPU whose arithmetic we cannot repeat bit for bit. The measured range and the face mesh and visibility figures in that comment must be updated from a real run.